The message history file, the settings file and the per-user storage folders can be located only for whoever is signed in right now. Code and tests that need another user's files, for example to inspect or clean them up, have no way to ask for them by user id.

Today `messageHistoryPath()` asks the path manager for `pathForUserMessageHistory()`. That call goes through `currentUserFolder()`, which reads `SessionBoard::current().userId` itself. The user is fixed deep inside the path manager, so no caller can name a different one. I want the user id to enter at the bottom, through a folder and path helper that take a `userId`. Each current-user method can then become a thin wrapper that passes the session's id. This keeps every existing call site working and adds per-user variants in the path manager and in `ZQBiddingUserSetting`. The database manager gets the same split.

An id that `isUsableUserId` rejects must still give a null path, and the `folder.isNull()` check passes that through as a null file path. The file name keeps its odd spelling, so existing files are still found. A test should pin down that the overload for the signed-in id returns the same path as the no-argument call. It should also check that an unusable id yields a null path.